Today the compressor builds the whole rewritten VGM file in memory and writes it to disk only at the very end. For large inputs that means holding the complete output in memory. Output should go to the destination file as it is produced. An output no smaller than its input must still be rejected with "No compression possible." and leave no file behind, temporary or final.

Right now `run` calls `compress_image(con, *in)`, which creates an `OutputState` internally, runs `collect_blocks`, `choose_params`, `write_stream` and `finish_output`, then hands back the buffer. Only after that does `run` compare the size against `in->bytes.size()` and call `write_output`. The whole result has to exist in memory before anything touches disk. To stream it, the `OutputState` has to be created by the caller so it can be pointed at a file before the walk starts. So I'm splitting `compress_image` into an overload that fills a caller-supplied `OutputState`, and keeping the vector-returning form as a thin wrapper for existing callers. In `run` I compute the output name up front, open a `vgm::PendingFile` for it, and call `out.stream_to(&file)` only if `file.ok()`. I then judge compressibility by `out.write_pos()` rather than the vector size, since the buffer may no longer hold everything. The header is written last, so a pending file can still be abandoned.

The early "No compression possible." return has to leave nothing on disk. That probably depends on `PendingFile` discarding itself on destruction unless it is committed. `write_output` presumably needs to commit the pending file instead of rewriting from the buffer, which I still need to check. A test should run the tool and assert that the directory holds only the input, or the input plus `in_compressed.vgm`, with no stray temporary file.